Writing a programme to the radio leaves the user no way to confirm it arrived intact, and no way to capture what the radio held beforehand. The Setup menu should offer two on/off choices, "Verify after writing" and "Read the radio before writing". Each should carry a check mark while it is on, so users can see and change their write safety at a glance.

Today a command's handler is a variant of Receiver, FrameHandler, ViewHandler and Panel. The Command constructor marks a command checkable only when its handler holds a Panel, and only panels get a check mark in the menus. A setting that is simply switched on and off has no place in that variant. I could fake it with a FrameHandler per setting, but then the check state would need its own special path, and the constructor would not know to make the command checkable. Instead I add SafetySetting, from a new write_safety_settings header, as a fifth alternative, and widen the checkable rule to include it. Then the table rows for ID_VERIFY_AFTER_WRITE and ID_READ_BEFORE_WRITE can just name the setting.

Everything that visits the variant now has to handle the new alternative. In CMainFrame::Route the visitor gains a case that calls ToggleSafetySetting. In UpdateCommandUI the check state follows IsSafetySettingOn, the way panels follow their widget's visibility. Both rows are NotDuringTransfer, so the setting cannot flip mid-write. A test should pin down three things: the menu items are checkable, toggling one flips the stored setting, and the check mark tracks the setting.